Several Replicate sources and tests are not laid out the way the project's formatter would lay them out. Long stream chains, string concatenations and lambda-filled initializer lists wrap by hand and inconsistently. They should match the formatter output so format checks pass and later diffs stay free of whitespace noise.

The skip message in the fixture's SetUp builds one long `GTEST_SKIP()` stream. Right now it splits mid-chain, so the `-DVELLARION_REPLICATE_API_BASE=` text and `FAKE_REPLICATE_BASE` end up on separate lines from their neighbours, and the layout doesn't follow the formatter's rule of breaking before a `<<` only where the line would otherwise overflow. I'll reflow it so that `replicate_api_base()` ends the first line and each continuation line starts with a `<<` aligned under the first `<<`, with the `-DVELLARION_REPLICATE_API_BASE=` text and `FAKE_REPLICATE_BASE` sharing a line. The text, the `FAKE_REPLICATE_BASE` comparison and the skip behaviour all stay exactly as they are.

The same reformatting runs through the companion files. The error string in `send_replicate_request` joins onto a single line. The model test's raw-string concatenation and its lambda cases in the initializer lists get broken out the way the formatter emits them. No logic changes anywhere, so no new test is needed. What matters is that the existing Replicate tests still compile and behave the same, whether they run or skip, and that a formatter check reports these files as clean.